Three problems with meter list files. Some text that fits Windows-1252, such as "Ã¤", is saved as bytes that read back as different characters, because the bytes also form valid UTF-8. Importing a large list is slow and memory-heavy, and the window cannot report progress or let the user cancel. Saving a list that holds meter keys to a new file gives it the default permissions, so other users can usually read the keys, and replacing a file can drop the permissions it had. Saved text should read back unchanged, large imports should be quicker and cancellable, and keys should stay private to the owner.

Today `EncodeMeterListText` returns the Windows-1252 bytes whenever the encoder reports no error. `DecodeMeterListBytes` tries UTF-8 first, so any single-byte output that happens to be valid UTF-8 decodes as other text. "Ã¤" encodes to C3 A4 and reads back as "ä". I could add a byte-order mark or always write UTF-8, but that changes the format for every file that works now. A narrower fix is to decode the single-byte result with the same `DecodeMeterListBytes` and keep it only if it equals the input. Otherwise the text goes out as UTF-8. The decoding rule then stays in one place, at the cost of one extra decode per save. The header comment has to say this too.

`ParseMeterList` first builds a full `QStringList` from `SplitLines`, then takes a `mid()` copy of every field, including field 1 and fields 6 to 10, which it throws away. It also has no way to report progress or stop. I will walk the text's characters in place instead. Each line runs up to the next CR or LF, and a CR LF pair counts as one break, so the lines must match what `SplitLines` gives. In particular, a final break must not add an empty row, which the `lineStart < n` loop condition handles. Fields become `QStringView`s into the text, and `LimitField` takes a view, so only fields 2 to 5 are copied. They are moved into the row. When the line has more than `kMaxSeparators` separators, the function returns `TooManyData` with one empty row straight from the inner loop, as the old `tooMany` flag did.

For progress I am adding an optional callback that takes the characters done and the total. It is checked whenever the row count is a multiple of 4096, which includes the start, and a final call with the total once the loop finishes. Returning false stops the parse and hands back the rows parsed so far. The default argument keeps every existing caller unchanged. The callers that import from the window still need a look to see how they hook into it.

`WriteMeterListFile` opens a `QSaveFile` and writes without touching permissions. A new file therefore gets whatever the umask allows, and I should check what happens to an old file's mode on replace. Now the function will read the old file's permissions first if one exists. Otherwise, when a new `privateFile` flag is set, it uses owner read and write only. Otherwise it leaves the permissions empty and sets nothing. They are applied right after open and before any write, so the temporary file never holds key bytes under broader permissions. A failed `setPermissions` counts as a failed write and reports the error.

Callers need to know whether the table holds keys, so I am adding `HoldsKeys`. It checks whether any row after the first has a non-empty `ColKey` cell. It starts at `begin() + 1`, so I need to confirm that the table always has that first row, or this would go past the end on an empty table. The save paths elsewhere have to pass its result, and those still need a look.

The tests should pin several cases. Saving "Ã¤" and decoding the bytes must give the same text back. With umask 022, a new file with a key must come out 0600, a new file without keys 0644, and existing files at 0640 and 0664 must keep those modes. The parser should give the same rows as before for all three line endings, for field limits and surrogate pairs at the cut, and for too many separators. A callback that returns false should stop the parse early.